When an off-line study or a forecast finishes on its own, the program does not exit right away. The thread that waits for SIGINT or SIGTERM only notices that the run is over at the end of its current wait, so each command can sit idle for up to a fifth of a second before it returns. The two commands also repeat the same watcher logic, and the copies have already drifted apart. A finished run should return at once, SIGINT and SIGTERM should behave as they do today, and both commands should share one implementation of the watcher.

Today both Run and Forecast block SIGINT and SIGTERM through BlockStopSignals, so every thread inherits the mask. Each then starts its own std::thread that loops on sigtimedwait with a 200 ms timeout until an atomic done flag is set. Run passes the received signal to InterruptStudy. Forecast only sets ForecastCancel. After the work returns, the caller sets done and joins the thread. The join has to wait until sigtimedwait times out, so a finished run lingers for up to one polling interval. The two copies differ in small ways: one passes the returned signal number on and the other only checks that it is positive. That drift is a sign they should be one thing.

To fix the delay, the end of the run has to wake the waiting thread instead of waiting out the timeout. The simplest way fits the existing sigtimedwait design: add a private wake-up signal, SIGUSR2, to the set the watcher waits on, and have the owner pthread_kill the watcher thread with it after setting the flag. SIGUSR2 must be blocked together with the stop signals before any thread starts, or its default action would kill the process. So BlockStopSignals blocks it as well but still returns only SIGINT and SIGTERM, which keeps the meaning of its return value. The watcher adds SIGUSR2 to its own copy of the set and ignores it as a stop signal. I keep the 200 ms timeout as a backstop. I considered a self-pipe or an eventfd with poll, or signalfd, but those are larger changes for no gain here.

I'm putting the watcher in a small RAII class, TSignalWatcher, that takes the set and a callback. Its destructor sets done_, signals the thread and joins it. Both call sites can then return the work's status directly, and the join also happens if the work throws. The thread captures the set and the callback by value. done_ is declared before thread_, so it is constructed before the thread starts. Copying is deleted because the lambda captures this.

Edge cases. If SIGUSR2 arrives before the thread reaches sigtimedwait, it stays pending because it is blocked. The next wait then consumes it, sees done_, and exits. A SIGUSR2 sent from outside the process would also be swallowed, and a lingering pending one is harmless. A stop signal that arrives at the same moment as the shutdown could still be delivered to the callback just before exit. That is the same as today.

Tests should check that a forecast or study that finishes normally returns well under the polling interval. They should also check that SIGINT or SIGTERM still reach InterruptStudy or set ForecastCancel, and that SIGUSR2 never triggers either. Other code that calls BlockStopSignals, such as the model-running path below, probably still needs a look to confirm that blocking SIGUSR2 there is harmless.